The row of condition boxes (meridian, element, age and the one before them) is too wide to fit on a laptop screen. The side padding inside each box wastes horizontal space. The row should fit within a laptop's width without clipping or scrolling.

The constructor of ConditionPanels puts four panels into one horizontal row. The lines here show the meridian, element and age panels, added with stretch factors 4, 2 and 2. The fourth panel comes before them. Each panel is a widget with its own inner layout, and that layout keeps its default contents margins. Those defaults are probably style-dependent. Summed over four boxes, the left and right padding pushes the row's minimum width past what a laptop screen offers.

Rather than editing each Build*Panel function, I loop over the row's items after they are added. For each one I take the widget's layout, keep its top and bottom margins, and set left and right to 5. This covers every box at once and does not miss any. The loop assumes every item is a widget with a layout. A spacer or a bare widget would dereference null, so I need to check that each Build function really sets a layout. A test should pin down that each inner layout ends up with left and right margins of 5 and unchanged top and bottom margins.